When a file being copied is open in another program that shares nothing, the copy fails. Today that failure is probably reported the same way as a permanent error, so the caller gives up on a file it could copy a moment later. The wanted outcome is that this refusal is reported as one that may pass, with the sharing-violation code kept, so a later retry succeeds.

The result of CopyOver already carries ok(), os_code and a may_pass flag. A source opened elsewhere with a share mode of 0 makes the open fail with ERROR_SHARING_VIOLATION. My guess is that this code is not yet mapped to may_pass, or that the raw code gets lost before the result is built. That still needs a look in the Win32 implementation. The fix I favour keeps the decision in the place that already sorts OS codes into transient and permanent. I would rather not add retry loops inside CopyOver: the caller decides when to try again, and sleeping inside the file system layer would hide the holder. ERROR_LOCK_VIOLATION probably belongs in the same group, but I will confirm that before changing it.

The test holds the source with CreateFileA and no sharing. It checks that the copy fails, that os_code is ERROR_SHARING_VIOLATION and that may_pass is true. It closes the handle before those checks, copies again, and checks that the copy succeeds and that the destination holds "held". The handle is closed before any expectation, so a failed check cannot leave the file held.